The game is moving to one main window, and closing it will warn about unsaved progress. On the final password screen that warning would be wrong. The journey is over and this screen never saves, so closing the window there should just end the game.

Today PasswordScreen overrides windowClosedByPlayer so that it calls game.endProgram(), which writes nothing. That hook goes away with the rest of the per-screen close handling. The Screen constructor now parents each screen to the game window, and Game::closeByPlayer takes over. It asks the active screen's hasUnsavedProgress() and, if that is true, asks the player to confirm quitting without saving. The default compares the CharacterData of pendingRecord() with that of the record kept when the screen opened or was last saved. Whether the finished character's record could differ from it here still needs a look. Either way, a "quit without saving?" question is meaningless on a screen that never writes.

So PasswordScreen overrides hasUnsavedProgress() to return false, as TitleScreen does, and drops windowClosedByPlayer from the header and the source file. A test should pin down that closing the window on this screen ends the game without asking anything and without writing the save file.